The scenario runner can drive the classic calculator, practice, exams and the subnet planner, but it has no way to reach the plan document. No scenario can open it from the planner, add a network, select or find a block, split or join, run a VLSM plan, edit a block's name, note, VLAN, colour or status, mark addresses used, undo or redo, save, open, export, or close it. Its state is also missing from the state line. Scenarios need to cover the plan document the same way in both the headless host and the GUI host, so its behaviour is checked in both.

At present HeadlessHost::planner handles the planner verbs and ends with Close, which clears m_plannerOpen. stateLine passes the planner's JSON to stateJson, and nothing about a plan document goes along with it. The shared scenario interface is gaining a pure virtual document(argument), a Document verb on planner commands, and a DocumentCommand parser. That means the headless host has to implement the new method, handle the new planner verb, and report document state, or it stops compiling and the scenarios drift apart between hosts.

For the planner's Document verb I build the session lazily: I emplace m_document with m_dialogs on first use and keep it when it closes, which matches the window that persists. Then I set m_documentOpen. document() rejects input that fails to parse, and it rejects every command while no document is open. Each verb but Close maps directly onto a PlanDocumentSession call, which mirrors the GUI host's dispatch. The difference is that the GUI edits name, note, VLAN, colour and status through the table model, while the headless host goes straight to session.edit with a single field set. Status goes through blockStatusNamed, which the parser has already validated, so the value can't be empty. Select resolves a path with blockNamed and returns false when no block matches, rather than silently doing nothing. Close only clears m_documentOpen, so reopening picks the same session back up. In stateLine I add an empty windows argument before the document JSON, because the headless host has no windows list. The document JSON is sent only while the document is open.

Tests should check that document commands fail before the planner's `document` verb is used and after close. They should check that reopening keeps earlier edits, and that an unknown block name on select fails. They should also confirm that both hosts produce identical state lines for a sequence of splits, edits and undo/redo.